Lesson scripts can only toggle the array panel. The app is gaining a code panel that narrates a run step by step, and a way to move to any step of a run, but scripts cannot reach either one. I want scripts to show or hide the code panel, as they already can the array panel, and to jump the active view to a given step of its run. That way lessons and tests can set up exact moments of a run.

Right now the script runner's command table maps "array" to Array, which calls MainFrame()->ShowArrayPanel. The main frame is moving to a general Panel(id)/ShowPanel(id, show) keyed by View menu item IDs, and ShowArrayPanel goes away. So Array has to call ShowPanel(ID_VIEW_ARRAY, ...). A new "code" command then becomes the same one-liner with ID_VIEW_CODE and reuses OnOrOff. I prefer that to giving each panel its own frame method, because it matches the frame's loop over both IDs.

For "seek K", I check the word count with ExpectWords, take the view from ActiveView, and fail with a clear message when view->Run() is null, since there is nothing to seek in. I bound the step with Number(words[1], 0, steps), where steps is RunStepCount(). I assume the upper bound is inclusive, so seeking to the last step is allowed; that still needs a check against Number. Then I call SeekRun. Both handlers need declarations in the header. Tests should cover code on/off toggling visibility, seek without a run failing, a step above the count being rejected, and seek 0 and seek at the count both working.